The demo archive is supposed to be where a user meets every kind of control, but right now some widget kinds, button actions and button types never show up on any of its panels. A new user exploring the demo can't see how a toggle, pulse, sequence or set/reset logic button behaves, or a setup or connection-status button, a plain frame, or a lamp. The demo should cover all of them, probably on a panel of its own, and a test should fail whenever a newly added widget keyword is left out of the demo.

Today the demo archive tests check that panel controls use the design's blocks, that scene panels link to each other, and that images come from the archive. Nothing checks that the demo actually exercises the full range of controls. The widget factory keeps a table of keywords and their QML files, but the only way to query it is pathForKeyword for a single name. So a test has no way to enumerate the keywords, and a new keyword could be added to the factory without ever appearing in the demo.

I'll add a static WWidgetFactory::keywords() that returns the keyword of every table entry, in table order. That way the test follows the factory automatically and needs no hand-kept copy of the list. The test parses the panel XML and collects the child tag names of every Property named "widget". It also collects each button's action, buttonType and onimage. It then requires that every factory keyword is present.

Some requirements have no single source to read from, so those lists stay explicit in the test: the actions alternating, sequence, sendOthenF, toggle, pulse, none, showSetupMenu and showConnectionStatus, and the button types logicChannel, logicSet, logicReset, setup and connectionIndicator. There is one edge case for frames. Composite controls contain frames, so a Frame keyword alone would pass even without a frame standing on its own. I'll therefore also require a Control element whose type attribute is "Frame". Lamps are buttons that only show a state, and I'll recognise them by the led_on picture.

Making this pass needs a new Buttons panel in the demo. That ripples into other tests. The page count goes from 4 to 5. The picture count rises to 13: a fifth backdrop and link, plus the home panel's new link to the buttons. The simulator must also support toggle ("T") and pulse ("P") set values and preload the values the demo controls read, so I'll test those in the simulator's own suite.